After a wrong password on the login dialog, an operator who works only by keyboard should be able to retry straight away. After "登录口令错!" is acknowledged, the password field should have the focus with the bad entry selected. Typing the next try then replaces it, and Enter moves on to 确认 again. Without this, each retry needs the mouse or extra keystrokes to clear the field.

The login dialog TFormtsgdl walks through its fields on Enter. After a wrong password it shows "登录口令错!" through the interaction layer. Where the focus lands after that message, and whether the old text stays selected, is what I need to settle. The likely gap is that the handler reports the error but does not put the focus back on Editkl and select its text. The operator is then left on 确认 or with the cursor at the end of "bad", so the next try gets appended. The fix belongs in the wrong-password branch: after the message, set the focus on Editkl and selectAll. Clearing the field would be another option, but selecting keeps the text visible and still lets the next try overwrite it.

The test should drive everything by keys. It sets a known password ("pw") for SYS, opens the dialog, presses Enter to get past the first field, and types "bad". Three more Enters reach 确认 and answer the message. Then it checks three things: exactly one message was shown, the focus is on Editkl, and the selected text is "bad". After that it types "pw" and checks that the field reads just "pw", which proves the selection was overwritten. Three more Enters should then accept the dialog with no second message. How many Enters the path takes depends on the dialog's field order, so I should confirm that against the form.